On a phone, the "Jednat za místo" seat map does not fit the screen. Whether its tables are stacked depends only on whether the device is in portrait orientation, not on how much room there actually is. The legend also sits on one unbreakable row. So with several tables, or on a narrow landscape window, the map forces a window wider than the screen. The map should stack its tables whenever they do not fit side by side, and show them side by side when they do. The whole map, legend included, should fit a phone-width screen.

Today `SeatSection` holds a `ui::MediaWatch` on `ui::PORTRAIT_QUERY`, and `refresh()` calls `map_.setStacked(portrait_.matches())`. Stacking is therefore an orientation decision. It ignores the window width and the number of tables drawn. Three tables in a landscape phone window, or a narrow desktop window, stay side by side. `PlaceMap` is a `Gtk::ScrolledWindow` with `POLICY_NEVER` horizontally, so the full width of its content becomes its minimum width and holds the toplevel open. The legend makes this worse. It is a horizontal `Gtk::Box` holding every swatch and the long codes label, so even stacked tables leave a minimum width a phone cannot give.

The honest signal is the width the map is actually allocated. I want `PlaceMap` to decide for itself. From `drawn_.size()`, counted as at least one table, I compute what side by side would need: each table takes `CARD_COLUMN_PX` plus `ui::space::S_4`, and the border adds `S_4` on both sides. In `on_size_allocate` I compare the allocation to that figure. Calling `setStacked` right there would rebuild children in the middle of an allocation. Instead I queue it on `Glib::signal_idle()` and keep the connection in `restack_`. I only queue when the answer differs from `stacked_` and nothing is already pending. The connection is disconnected in a new destructor, so a pending idle never runs against a dead map. With this in place, the media watch, its signal hookup and the `setStacked` call in `refresh()` can go.

Deciding by allocation only works if the map can be allocated narrow in the first place. So `get_preferred_width_vfunc` caps the minimum at one card column plus padding. When the map is stacked, it also reports its natural width as that minimum. A scrolling host hands a child its natural width, so a stacked map must not keep asking for the wide layout. Unstacked, natural width stays whatever the content wants, so a wide window still gets the side-by-side layout.

The legend becomes a `Gtk::FlowBox` with no selection, spacing taken from the ui space constants, and at most five children per line. The codes label gets line wrapping and left alignment, so it can break instead of dictating the width. The header has to change with this: `legend_` becomes a FlowBox, and it gains the restack connection, the destructor, the overrides and a public `stacked()` getter for tests.

Some edge cases need care. The lambda captures the target value at the time it is queued. If the width changes again before the idle runs, the next allocation after it runs corrects things. The panel map is still set stacked explicitly in `refresh()`, but it now also runs the width rule. I should check how those two interact when the sheet is wide. Going from stacked back to side by side depends on the host offering more width than the capped natural; I expect a window resize to do that, but it is worth watching.

The test should open the seat section at 1280×800 with three tables and expect the map not stacked. It then resizes to 390×844 and pumps until the map reports stacked. After that, the map's natural width should be at most 390, and its child's minimum width should also be at most 390. That last check is what proves the legend wraps.